Two join-verdict tests, NoAllowanceIsSharedAmongFiles and AJoinAskedForAPartIsHeldToItsTime, each build the same two-second clip reading field by field: read and length of 2, tolerance 0.25, and took 20 pictures, 88 sound packets and 2.0 seconds of sound. The copies can drift apart, and nothing in the test file says what those numbers mean. I want one described definition of that clip for both tests, so the figures are explained once. Two test-case lists are also not laid out the way the project's formatter lays them out; tidy them while here.

Right now both tests build a local SourceReading named clip and set Read = 2, Length = 2, Tolerance = 0.25 and Took = {20, 88, 2.0, false} by hand, then make a list of six copies. The values are the same in both tests. Nothing says they are meant to be the same, and nothing says that 20 is two seconds of pictures at ten a second or that 88 packets of sound decode to two seconds. If someone tunes one test's clip, the other keeps the old numbers and the two tests stop describing the same clip without anyone seeing it.

I'll add a small helper, TwoSecondClip(), in the anonymous namespace next to PicturesShown. It returns a SourceReading filled with those values, and a comment above it says what the numbers stand for. Each test then holds `const SourceReading clip = TwoSecondClip();`. Making clip const is fine because both tests only copy it into `QList<SourceReading> six(6, clip)` and build their joined readings separately through the joined lambdas. I'll check that neither test changes clip later; if one did, const would break the build at once rather than hide anything.

I could instead use a test fixture, or a file-scope constant. But these tests are plain TEST, not TEST_F, so moving them onto a fixture is more churn than the problem needs. A function that returns by value keeps each test's copy separate and avoids a global with static initialisation. The helper has to sit in the anonymous namespace above both tests so that both can see it.

Two more edits in this file are only about layout. The clip.ts entry in the transport-stream/Ogg/WMV case list and the `whole` Make call in the AVI test are rewrapped to match the formatter's current output. I'll keep the arguments, their order and the QStringList concatenation with c.codecs exactly as they are; only the line breaks move.

No behaviour changes, so no new test is needed. The check is that both join-verdict tests still pass with the same clip as before. That confirms the helper reproduces the old values: Took must stay {20, 88, 2.0, false}, and the last field must stay false.